The success page starts the installed tray application, and the run is kept only later, at program end. If keeping the run fails, it is rolled back, but the program has already reported success and launched what it installed. Nothing should claim "installed" or run installed code until the installation is actually kept.

Today the journal is committed only inside Installation::finish when status is 0. On failure it logs "the installation cannot be committed", sets status 1 and rolls back. FrmSuccess::finish calls startTrayApplication before the desktop shortcuts step, so a process from the install directory may already be running when that rollback happens. I want an explicit commit that the success page can call first. It must be idempotent: later calls report the earlier outcome, and with no journal it returns true. I track this in a three-state member, NotYet, Done or Failed. finish then reuses it, so a commit made earlier is not repeated, and an earlier failure still gives status 1 and a rollback. reset has to clear the state. I also call settleRegistrations in commit, where it runs before the journal commits, and finish still calls it after commit.

On the page, the shortcuts come first, then the commit. On failure it ends the flow as PageFlow::Failed and returns without starting the tray app or the mail client. Tests should cover several things: a failing commit means no tray start and a rollback with status 1; a commit that already succeeded is not redone by finish; commit after reset acts fresh.